When a row in a table-of-children read has two attributes or leaf children with the same name, we keep the first one's value. pandas.read_xml keeps the last. Anyone checking our output against pandas, or moving from it, gets different cells for the same document. Duplicated names should resolve the way pandas.read_xml resolves them: the later attribute or child wins.

The behaviour lives in `ColumnsByName::put`. It finds or adds the column for `name`, then writes the value only if the row's cell is still empty. So the first occurrence sticks and later ones are dropped. The fix is to assign the cell every time, so the last write in document order wins. I'd rather do that than collect duplicates and choose one afterwards, because `put` already runs in document order. Columns are still created on first sight, so column order stays first-seen. I also need to rewrite the comment above `put` and the header comment for `read_table_of_children`, since both describe first-wins. An attribute and a child that share a name compete for the same cell. Which one wins then depends on the order `read_children` visits them, and that ordering probably deserves a test of its own.

The Python conversion code in this file needs no change in behaviour. `column_lists` still fills `None` for columns that were not given, and `names_list` still builds the name strings. I'm only rewrapping a few statements to the wider line length used elsewhere. Tests should pin a row with repeated child names and a row with repeated attributes, each yielding the last value, ideally compared against pandas.read_xml.